The VST 2 adapter sources and the test host do not follow one formatting style. Some files put opening braces on the same line as a namespace, class, struct or function, and others put them on their own line. Some wrap long declarations and calls near 100 columns, and others use a wider limit. Trailing comments on neighbouring lines are not aligned. This inconsistency makes diffs noisy and reviews harder. I want the adapter implementation, its header and the test host brought into one consistent layout. The formatting changes must leave behaviour unchanged.

The adapter implementation file uses `namespace {` with the brace on the same line, while its function bodies already put braces on their own line. Long signatures are wrapped early. `IEffectVST::VSTDispatcher` is split across two lines. So are the `Trace` call in the dispatcher, the `IMidiMsg` and `ISysEx` constructions in `ProcessEvents`, and the `GetDisplayForHost` call in `VendorSpecific`. The header and the test host show the same mix. The test host places every opening brace on the same line and indents access specifiers by one space. The adapter sources use the Allman style with access specifiers flush left.

The cause is probably that these files were written or last formatted under different settings, so the result depends on who touched them. I am settling on one convention: braces on their own line for namespaces, classes, structs and functions, access specifiers at the class's indentation, a wider line limit, and trailing comments aligned on consecutive lines. In this file, `VSTDispatcher` then fits on one line. The `Trace` call and the `ISysEx` construction also collapse to one line each. The `IMidiMsg` construction still wraps, only now after the second byte. The `GetDisplayForHost` continuation keeps its break before `->` but puts all its arguments on one line. I prefer applying one consistent configuration across every affected file over hand-editing only the worst spots. Hand edits would drift again the next time someone reformats.

The header has to change in the same pass. The `VSTDispatcher` declaration must match its definition in layout. The `IEffectVST` constructor, `VSTProcessReplacing`, `VSTProcessDoubleReplacing` and `CallHost` rewrap under the wider limit. The trailing comments after the `kVST...Bytes` constants and the `mProgramState` and `mBankState` members become aligned. The test host source and its header move to own-line braces and flush-left `public:` and `private:`. The `std::all_of` guard check becomes a single line, and the `SentEvent` field comments are realigned. Other files in the tree may have the same mix and still need a look.

No tokens change anywhere. Identifiers, literals such as `kIdentifyTag` and `kVendorSpecificTag`, casts, argument order and control flow all stay as they are. The existing tests are enough to pin this down. The test host must still load the plug-in, dispatch opcodes, run text queries with their guard bytes, and record sent MIDI and SysEx events exactly as before. Beyond that, a build plus a formatter check that reports no further changes confirms the layout holds.